The card writer and the card merger each carry their own copies of the small record-reading helpers, and the two copies of Member already differ. Both should read records the same way from one definition, so that a change to one cannot silently miss the other.

Right now the writer defines Member, Text and Elements in its anonymous namespace, and so does the merger. Text and Elements match, but Member does not. The writer returns object[key] whenever the value is an object. The merger also checks isMember(key) first. On a const value a missing key probably yields null either way, but the divergence is exactly how drift starts. I am moving the three helpers into one shared header under a record namespace. Each file pulls them in with using-declarations, so no call site changes. The writer's comment about never throwing belongs with the shared definition.

The shared Member has to keep the no-throw promise. Non-objects and absent keys must read as null, non-strings as empty text, and non-arrays as an empty array. Tests should feed both the writer and the merger wrongly typed and missing members and check that nothing throws and that the output treats them as empty. While I'm here, NameIs is duplicated in two vCard files and can live inline in vcard_line.h. The merger also repeats its group lowercasing three times, which should become one helper.